The round-trip test for unusual configuration values does not cover the web page's settings: whether the page is served, the address and port it listens on, and the stored password hash. Those values should survive saving and loading unchanged, and the test should prove it.

UnusualValuesSurviveSaveAndLoad builds a full settings value from one long positional list and checks that it reads back the same after a save and load. After the MQTT and Home Assistant entries ("ha", "EUR", 100, true, true), the next entries are the camera's ("USB Cam; \"2\"" and so on). The settings now hold the web page's own fields there, so the list has to supply them in that position, or it no longer lines up with the struct and the round trip leaves those fields untested.

I want values that are not the defaults. I use true to serve the page, "0.0.0.0" instead of loopback as the address, and port 8081. For the hash I pick a pbkdf2-sha256 string with '$' separators and base64 padding ('='), since those characters are the ones a config file writer might quote or split on. The test should pin down that all four come back exactly. The web page and headless tests change alongside, but not for these settings, so this file needs only the longer list.